Starting the program without batch switches does nothing useful today: the main window never appears and the process simply ends. The window with its message loop should open whenever the program is not run as a script. Scripts also need a way to take back the last rename run: "-u" should do that without a window, and "-u" together with "-i" should only report what the undo would do. Since "-a" now belongs to the window as well, it should no longer put the program into windowless mode by itself.

Right now `AppMain` parses the command line, opens the log and then either calls `RunBatch` when a `BatchOutput` exists or falls through to a comment that says the main dialog runs there. Nothing runs there, so a plain start opens the log, shuts it again and returns. `BatchMode` treats "-i" or "-a" as windowless, and the old comment says "-a" alone acts like "-i -a". `Initialise` takes the `HINSTANCE` but ignores it, so nothing that creates a window or loads its icons has the module handle.

I will add a small `RunWindow` helper that builds a `GuiMainDialog`, calls `Prepare`, and enters `RunMessageLoop` only if `Create` succeeds. A failed create then returns quietly, the log is shut down, and the process exits with the existing code. The main dialog depends on the win toolkit, so `Initialise` has to store the instance handle with `WinToolkit::Instance().SetInstanceHandle`. I will do that after the usage check and before `CheckMainProfile`, so any profile message box or later window code already sees the handle. It is set in batch mode too. That is cheap, and it saves keeping two startup paths.

For undo, I will make "-u" a batch trigger in place of "-a". Keeping "-a" as a trigger would stop "-a" from ever reaching the window. In `AppMain`, a batch run with "-u" calls `RunUndo`. It applies when Apply is set or Inspect is not set, so "-u" alone undoes, "-u -i" only reports, and "-u -i -a" still undoes. Any other batch run goes to `RunBatch(apply, …)` as before. `RunUndo` probably belongs next to `RunBatch` with the journal support. I still need to check its declaration and exit codes, and I should check whether the usage text mentions "-a" as windowless or leaves out "-u".

Tests should pin down the mode choice. "-i" and "-u" each give batch mode, and "-a" alone does not. "-u" alone undoes, "-u -i" does not, and "-u -i -a" does. A non-batch start reaches the window path. A failed `Create` still shuts down the log and returns normally. An invalid command line still shows usage, or with a batch switch writes its lines, before the instance handle is stored.